When a line or area-style chart has only one row, the line series shows its lone point as a visible marker and also writes the value as a label beside it. That label is extra text placed with clipping turned off, outside the chart's own label fitting. It can probably land over axis labels or outside the plot. The lone point should show as a marker only, with no value text. The tests should check each row's label in every chart type once the chart is actually shown and its layout has settled, not just after a redraw.

Today `GraficoMS::redibuja`, in the non-area, non-step branch with a single point, makes the points visible and sets the marker size (12 in 3D, 9 otherwise). It also turns on point labels with the format "@yPoint" and switches off point-label clipping. So a one-row line chart carries a floating number next to its marker. That number takes no part in how the chart fits its axis labels and legend. With clipping off it can be drawn wherever the series puts it, probably over the category label or past the plot edge. The rest of the tests ask that every label the chart draws be whole and in its place, and this text sits outside that scheme. I think the value does not belong on the chart at all. The marker already shows where the value stands against the value axis.

I am only dropping the label, not trying to place it better. I could keep it and work out an offset, or turn clipping back on. Clipping would cut the text whenever the point is near the top of the range, and a one-row chart always sits at the edge. An offset would have to allow for 3D, the marker size and the axis label turn. The plain fix is to keep the visible point and the marker size and drop the three point-label calls. The comment changes to say only that the point shows.

In `EtiquetasLeyendaYUnaFila` the check for a single point keeps `pointsVisible()` and drops the `pointLabelsVisible()` expectation. I won't assert the opposite there. What matters is what gets drawn, and the drawn-text checks in that file already look at every visible text item in the scene. The check of the two points at -0.5 and 0.5 for one row in types 4 to 7 stays as it is. I will put braces around that one-statement body so it reads like the block above it.

`CadaFilaConSuEtiquetaBajoSuValor` now only calls `redibuja()` before it inspects the series and axes. The labels are fitted to the plot area, and that reruns the layout, so the axis ranges and labels seen before the widget is shown may not be what ends up drawn. I want that test to look at the chart shown at a real size with its layout settled. At 1260 by 870 there should be room for every label, even with 31 rows. `muestraAsentado` already does this: it resizes, shows, and processes events until the plot area is non-empty and stops changing, for at most 50 rounds. It and the other helpers `textosDibujados` and `filasDePrueba` sit in an anonymous namespace after `LugarSobreElMayorValor`, so they are not yet declared where this earlier test needs them. I will move that whole namespace block above `CadaFilaConSuEtiquetaBajoSuValor`, unchanged.

Cases to think about: the step type with one point never took the label, so nothing changes there. The area branch never had it either. In 3D only the marker size differs, and that stays. The pie and bar paths are untouched. The settle loop runs all 50 rounds if the plot area never comes out non-empty. That would show up as a failing test, not a hang, since the loop is bounded.

The tests should pin down three things. A one-row line chart keeps its visible point and the expected point coordinates. Each row keeps its own label under its own value in every type, checked after the chart is shown and settled. Whether any other part of the project relies on the point label being there still needs a look.